When the program's frame is small, or the workspace shows only part of a window, moving through a window's controls with Tab can land the keyboard focus on a control that lies outside the visible part of the workspace. The workspace does not scroll to follow it. A student who works without a mouse then cannot see what they are typing into or activating. Whenever the focus moves to a control inside the workspace, that control should scroll into view. It should show whole where it fits, and otherwise from its top-left corner.

Today the workspace area scrolls only when its scroll bars are dragged, and the existing test checks exactly that: with the bars at their maximum the form's bottom-right corner shows. Nothing reacts to focus changes, so tabbing through a form that overflows the viewport leaves the focused control hidden. I want the frame window to listen to the application's focusChanged signal and, when the newly focused widget sits inside the area's viewport, adjust the horizontal and vertical scroll bars so the widget shows.

The adjustment is per axis. I take the widget's rectangle mapped into viewport coordinates and add a small margin for the focus frame. If the far edge is past the shown edge, I move by that overshoot. Then I clamp so the near edge never goes out of sight. That clamp covers a widget larger than the viewport: its top-left corner still shows, and the far side stays cut off. I hook the application-wide signal, not a per-form filter, because it also catches focus moved by mnemonics or by code. Widgets outside the viewport, such as menus, are ignored. The scroll bar's own range limits the result.

For the tests, the existing scrolling test now sets both bars to zero first, because focus landing somewhere may already have scrolled the area. The new data-driven test opens each of three windows (Demonstration, Practice, Help) at 320×240 and tabs forty times. Before each press it checks that the focused widget is fully inside the viewport when it fits, and that its top-left corner is inside otherwise. It also checks that more than one distinct widget was reached, so the test cannot pass on a stuck focus.